Several test files each carry their own private copy of the same small helpers: a repeating GLib timeout wrapper in the probe test, and a whole-file reader in several others. These copies have already drifted apart, so the test support code should live in one shared place and be reused.

In this probe test, `every` wraps `g_timeout_add_full`. It boxes the callback in a heap-allocated `Timer`, returns `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` depending on what the callback returns, and frees the box in the destroy notify. Other test files have copied `read_file`, and those copies differ. Some open with `std::ios::binary` and some do not. So one fix can be lost in some copies, and behaviour can differ between files. I want a shared header under tests/support with one `every` in the `niral::test_support` namespace. This file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version must keep the same contract: the callback returns true to run again, and its memory is freed when the source goes away. The binary-versus-text difference in `read_file` needs a choice. Binary is probably the safer default on POSIX. The test build target probably needs the support directory on its include path. The existing probe and backend tests, run unchanged, should pin the behaviour down.